Older data stores 1899-12-30 to mean "no date". The date field currently parses that value, and anything else before 1900-01-01, as a real date. So a placeholder shows up as a genuine date, and callers that parse stored values get a bogus one. Any date before 1900-01-01 should count as no date. The calendar popup should also not let users pick a day earlier than that.

Today TDateField::Parse accepts yyyy-MM-dd (with -, / or . as separators) or an eight-digit yyyyMMdd. It returns whatever QDate those produce, or a null date otherwise. Nothing checks the range, so the 1899-12-30 sentinel kept by older data comes back as a valid date. Other code probably leans on Parse to read stored values: a project-process helper trims a stored change date to ten characters and passes it through Parse, expecting a null date when there is none. So the sentinel has to be filtered in Parse itself, not by each caller. I'll add one anonymous-namespace constant for 1900-01-01. Parse builds its candidate in a single variable and returns it only if it is on or after that day. This works because an invalid QDate compares below any valid one, so a null result stays null. The same constant becomes the calendar's minimum date, so the popup can't produce a date that Parse would then reject.

Tests should pin these cases. 1899-12-30 in both formats gives a null date. 1899-12-31 is rejected. 1900-01-01 is accepted. A normal date still parses. Garbage text still returns null. The calendar's minimumDate should equal 1900-01-01.